The C++ sources are formatted inconsistently. Wrapping, brace placement in initializer lists, and comment spacing differ from file to file. Examples are the multi-line empty DLImage constructor and the green-channel expression in blendRow. The whole codebase should follow one consistent formatting style so that diffs stay small and readable and reviews focus on behaviour rather than layout.

In this file, blendRow computes the green channel with a wrapping style that doesn't match the red and blue lines around it. The cast and the opening parenthesis stay on the first line, while both operands are pushed onto continuation lines. DLImage's default constructor spreads an empty body and its initializer list over four lines. The other sources have the same drift: braced lists with inner spaces, operators at the start of continuation lines, and aligned trailing comments. The likely cause is that nobody enforces a single formatter configuration, so each hand-edit brings in its own habits.

I'll apply one formatting pass across the tree instead of patching individual spots, because selective hand-fixes would drift again. That means joining short bodies onto one line when they fit the column limit, keeping binary operators at line ends, and tightening braced initializers. None of this may change behaviour. The casts, shifts, masks, and divisions in blendRow must stay exactly the same. Split string literals in other files must still concatenate to the same text. The existing tests should pass unchanged, and a formatter check in the build would be the real guard against regressions.